Only this file's internal decoding path can start the libvips image library, because the start-up routine is private to it. Other parts of the media code need to make sure the library is running before they use it, without each keeping its own once-per-process start-up logic.

Today startImageLibrary sits inside the file's anonymous namespace alongside helpers like looksLikeText and firstLine. It uses a static std::once_flag and a static failure string, so libvips starts exactly once per process and any start-up failure is rethrown as an Error on every later call. Because it has internal linkage, nothing outside this translation unit can call it. A second copy elsewhere would bring its own once_flag and could start libvips twice.

I'm moving this one function out of the anonymous namespace into tavrin, declared in a new core/media/image_library.h that this file now includes. I close the anonymous namespace just before the function and reopen it right after, so firstLine and the other helpers keep internal linkage. The body stays as it is. I'm only changing the comment, from "decodes first" to "uses it first", since callers may not be decoding. Other media code still needs a look to switch its callers over. A test should check that calls from two threads start libvips once, and that a failed start keeps throwing the same message.